The display-related state still lives on the document. That state covers client size, plot rectangle, vertical scale, baselines, the dual-zoom and add/subtract modes, full-view, and the expansion-window bookkeeping. So the axis, grid and overview drawing routines take the whole document just to read window geometry. Because of this, the same spectrum cannot be shown in more than one view, and the drawing code is tied to where the data lives. Each drawing routine should get the document for the spectrum data and a separate view for everything about how it is shown. The pictures must stay exactly as they are.

Today drawAxis, drawGridLine, drawGridRows and drawOverview in this header all take a const Document&. They read clientHeight, clientWidth, plotRect and fullView from it. AxisParams::screenHeight falls back to doc.clientHeight when it is zero or less. The grid functions never touch spectrum data. drawOverview needs both the spectrum (nData, specData) and the view geometry. Drawing is written against a bundle that mixes data and presentation, and that mix is what I want to pull apart.

I'm moving presentation state into the View from display/view.h, which this header includes. drawGridLine and drawGridRows take only a View, since they need nothing from the document. drawAxis and drawOverview take both, because they still read spectrum data. I could have kept Document and given it a view member, but then every routine would still depend on the whole document, and I would not get multiple views of one spectrum. The screenHeight comment now names the view's clientHeight.

Callers change in step. paintDocument takes a View and passes it on, and renames its local ViewTransform to transform to avoid a clash. ViewTransform::mainView builds from the spectrum and the view. drawTrace gains a view argument. The expansion helpers work on the view's expansions, expansionUsed and nExpansions. Other callers probably still need a look. Tests should check that the rendered output is pixel-identical. That covers the screenHeight fallback on the view, the grid rows spaced from trunc(clientHeight - 3.5 * line height), and the overview band of height trunc(0.25 * clientHeight), highlighted only when fullView is off.